The crab boss's rockets and the mime boss's backpack each carry a full private copy of the same missile-pod animation: same labels, frame counts, markers and launch timing. Only the look differs. Any future boss pod would need a third copy, and the copies can drift apart. I want one shared definition that other content can use.

Today `WriteRockets` and `WriteBackpack` each build an `AnimBuilder`, draw a picture per frame from a lid-open amount and a loaded flag, and run an identical `sequence` lambda. It produces "idle" (1 frame), "arm" (8), "armed idle" (1), "launch" (6, with the "launch" event on its third frame) and "reload" (8), and places "missile1" and "missile2" markers on every frame. The only differences are the size, the two marker points, the output path and the drawing. I'll move the shared logic into one public function that takes those as parameters, with the drawing passed as a `std::function` over `Canvas&`, open and loaded. I choose this over a template so the header only needs a forward declaration of `Canvas` plus `Vec2` and `<functional>`, and the body can stay in one file.

Each caller currently uses its file's own `kFrameRate`. The shared function fixes its own rate, so I need to check that both old values match it, or pod timing changes. The drawing lambdas move over unchanged. A test should confirm that both .m5k files come out as before: label names and frame counts, the launch event on the third launch frame, the end markers, and the marker positions.